When the DLL opens a board, it deletes the stale body-table backup file in the drivers folder. Today it always deletes the one fixed file, whatever the board number. So with several boards, one board's startup can wipe out another board's recording backup, and a board above 0 never has its own stale file cleared. Each board should clear only its own backup file.

Right now DeleteStaleBackupFile takes a board number but ignores it. It gets the Windows directory, appends the one fixed path ending in !KIVBKUP.!BT, and calls DeleteFileA. All boards therefore share a single backup name. The recorder side probably names the file per board: board 0 keeps the plain name, and board n has its number put before the extension. The other change that writes the board-7 file as !KIVBKUP7.!BT fits that pattern. So this deletion has to build the same per-board name, or it removes the wrong board's file.

I'll make the constant stop at the stem and drop the extension. For board > 0 I append std::to_string(board), and then add ".!BT" for every board. Board 0 ends up with exactly the name it has today. The early return when GetWindowsDirectoryA fails or fills the buffer stays as it is. Other users of kBackupFile in this file still need a look, because the constant no longer carries the extension. A test should pin down three things: starting board 0 deletes !KIVBKUP.!BT, starting board 7 deletes !KIVBKUP7.!BT, and each leaves the other board's file in place.